After a form of "be", an English reading that wants a verb after its "to" is taken no matter what follows. "He is going to sing" should give つもりである, which it does. But "he is going to the park" and "he is going to Boston" also come out as an intention, when they mean going somewhere. The reading should apply only when the word after "to" could be a verb: a word with a verb reading, or one the dictionary does not know. It should not apply before an article, a determiner, a name, or a word that is only a noun, such as "school".

Today `TakeAfterBe` handles an alternative like "%3つもりであr30+40" by checking whether the token before the end is "to" and then going ahead with the reading. Nothing looks at the token at `e`, the word the "+40" part expects to be a verb. So "going to" followed by a noun phrase gets the intention reading. The fix belongs in `TakeAfterBe`, before any entry is built. When `Token(s, e - 1)` is "to" and the alternative ends in "+40", I return early if the next token cannot be a verb. A `MayBeVerb` helper makes that decision.

I could try to tell verbs apart from the shape of the word, but English base forms have no reliable suffix, and the dictionary already knows. `MayBeVerb` first rejects an empty token or one that does not start with a lower-case ASCII letter, which covers names and capitalised words. It then rejects a short inline list of determiners and possessives (a, an, the, my, this, some and so on) using `ListedWordPosition`. If the basic dictionary is not open, it allows the reading. Otherwise it goes through the exact-key alternatives and returns true as soon as one ends in a verb code, through `EndsInVerbCode`. A word that is known but has no verb alternative is rejected. An unknown word is allowed, since a rare verb like "zorb" should not lose the reading. "work" has both a noun and a verb reading, and the verb one has to win, so I scan every alternative rather than only the first.

Tests should cover both sides. In the existing be-readings table, "going to sing" takes つもりである {30+}, while "going to the park" and "going to Boston" fall back to であr. A separate test opens a small dictionary and expects the reading to be taken for "sing", "work" and "zorb", but not for "school", which is only a noun. Checking the table for つもり is enough to see which way each case went.